The pallet drawing code closes each box group, and the design as a whole, by appending " ~" to the last element string through a helper local to this file. That string knowledge of the group-end marker belongs to the design object itself. The pallet code should ask the design to mark the end of a group. Drawings must come out unchanged, including the empty-design case.

Right now `Pallet::fullPallet` calls a file-local `markGroupEnd(GraphicDesign&)` before each box in `caixa` and once more after the accessories, whether or not `makeGroup` is set, just before the `makeGroup` check that guards `spitGroup2D`. It works by concatenating " ~" onto `design.elements.back()`. That leaks the element encoding into pallet code, and it would silently diverge if `GraphicDesign` ever changed how group ends are represented. I'm moving the operation onto `GraphicDesign` as a `markGroupEnd()` method and deleting the local helper.

The empty-check stays with the callers. An empty design happens when no base exists for an unknown drawing type, and there is nothing to close then; the next group takes the entries. I keep that as an explicit `elements.empty()` guard at both call sites. I still need to check that the new member writes exactly the same marker and does nothing unexpected when called on a non-empty design. A test should compare `fullPalletDWG` output before and after for a normal pallet, for a pallet with invisible boxes, and for an unknown drawing type with no base.